The clock command sets the controller's weekday counted from the desktop locale's first day of the week. On a US or Portuguese desktop a Tuesday goes out as 3, not 2. The clock tab then names the wrong day, and controller programs that expect one fixed numbering misbehave. The weekday should always be 1 for Monday through 7 for Sunday.

Today clockValues takes a QLocale, and SinkOrologioPLC passes it QLocale(). It shifts Qt's dayOfWeek by the locale's firstDayOfWeek. Italy starts the week on Monday, so the value there happens to match Qt's numbering. The United States starts on Sunday, so every day but Sunday moves up by one. The data table that names the days (TabGiorni, with index 2 for Tuesday) and the controllers' programs count Monday as 1, so the locale has no business here. Qt's dayOfWeek already runs from Monday 1 to Sunday 7. I can use it directly and drop the locale parameter, along with the QLocale include in this header. I won't add a mapping from the locale to some fixed day; it would be the same calculation again.

The header comment, the single caller and the unit test all change with it. The test should pin that Tuesday gives 2 whatever the locale, that Sunday 2 January 2000 gives 7 and the year 0, and that Monday 3 January gives 1. A form-level test should set the default locale to en_US, pt_PT and it_IT in turn. In each case it should check that the word written to the weekday register is 2 and that the clock tab shows TabGiorni's name for index 2.